The encrypt and decrypt conversions in the main form lose data without warning. If the chosen destination already exists, the conversion writes into it without asking, so picking a test file by mistake as the text file ruins it. After a conversion, the only warnings cover line breaks and Ctrl-Z characters. Nothing is said about values that fail to decipher, values holding characters 0 or 255, or questions that were not carried over. The form should ask before converting into an existing file, naming it. It should also report every kind of loss afterwards, grouped by kind.

Today both menu handlers, EncryptRawTestFile1Click and DecryptTestIntoTextFile1Click, ask for a source and a destination and then convert straight away. A conversion merges into the destination, starting from that file's own content. So if the user picks an existing test as the target of a decrypt, its values are overwritten without a prompt. Encryption returns nothing. Decryption returns a vector of TBrokenValue, which LineBreakNotice splits into line-break values and Ctrl-Z values using a bool EndsText. That leaves out several losses the conversion code now knows about: a stored value that does not decipher (the text holds BAD DECODE), bytes 0 or 255 that the cipher cannot keep, and question sections that are dropped because they come from the first empty question on or past the last question number.

The conversion API is changing to return a TConversionReport from both directions. The report holds Broken, whose entries carry a TLoss kind instead of the bool, and Dropped, an ascending list of question numbers. The form should consume that report for encryption as well as decryption, because encryption can also drop questions and hit edge bytes. I rename LineBreakNotice to ConversionNotice, since it no longer describes only line breaks. The places lambda stays as it is but filters on a TLoss value. It still produces entries like "settings (DESC)" or "question 3 (B)", grouped by question through a std::map so the order is ascending. The dropped questions come first in the notice, followed by the reach of a test: up to the first empty question and at most TestFile::MaxQuestionCount. After that come the undecipherable values, line breaks, Ctrl-Z, and edge bytes, each block only if it is non-empty, joined with '\r'. The caller shows the notice only when it is non-empty, right after the existing closing message.

For the overwrite, I add ConfirmConversionInto. It returns true when QFileInfo::exists reports no file. Otherwise it asks through Globals.Dialogs.Confirm, naming the path: "The file … exists.\rConvert into it, replacing the values it holds?". I fold it into the existing early return, so a refusal behaves exactly like cancelling the save dialog: nothing is written and StartTimer is not started. I considered doing the check inside the conversion functions, but they are shared with the command-line tool, which has its own destination checks and no dialogs. The prompt belongs in the form. I also considered relying on the save dialog's own overwrite prompt. Its wording says "replace", which hides the fact that this is a merge, and the test dialogs are scripted here anyway.

One edge case matters. A missing source still has to reach the conversion and raise its TIoError, and that error is shown as an error. The confirmation comes first because it is about the destination. A confirmed conversion from a missing source must still leave the destination unchanged, and the conversion's contract, that the destination is as it was when it throws, should cover that.

The tool's decrypt and encrypt commands need the same reporting, using a shared helper that writes the losses to standard error with a wording per kind. The header's TLoss and TConversionReport are defined next to the conversions.

The tests should cover several things. Declining the confirmation leaves B.QWT byte-identical and the timer idle. Accepting it converts, so that DESC=Alpha appears in B.QWT. A missing source after confirmation shows the exact TIoError text and touches nothing. Finally, a unit test on ConversionNotice should feed it every TLoss kind plus dropped questions 7 and 501, and check the full message text and the order of its blocks.